Number fields in the calculators only accept numbers written with "," for grouping and "." as the decimal point, and nothing else. That fails in two common cases. A user in a locale such as German, who types "1.234,56", gets it rejected. A user who pastes back one of our own results, which carry a "$", gets "$9,383.22" rejected too. Fields should accept a single leading dollar sign, before or after the sign, and should read numbers in the user's locale separators. Plain default-style input should still work wherever it cannot be misread.

Today FieldToNumber trims the blanks and passes the text straight to ReadWrittenNumber. That reader only knows "," as grouping and "." as decimal, so "$5" is unreadable and a German "1.234,56" is either rejected or misread. FieldToInteger just rounds what FieldToNumber returns. Every calculator entry point calls one or both of these functions, directly or through FieldsToNumbers: the amortization computation, the withdrawal fields and the loan fields. So they all need a Separators parameter passed down to here. The formatting calls in those callers also probably take the separators now, so results and input agree.

I want to keep ReadWrittenNumber as the one strict parser and not teach it about locales. So I translate the text into its default form first. One "$" is removed if it stands first or right after a leading "+" or "-". A blank right after it is an error, so "$ 5" fails. Only one "$" is removed, which means "$$5", "-$-5" and "5$" still fail in the reader. Then I scan the text. A match with the locale's grouping string becomes ",", and a match with the decimal string becomes ".". If the locale groups with a space, a single space between two digits also counts as grouping. The separators may be longer than one byte, so I match whole strings and not single characters. If the text holds a "," or "." that the locale does not use, the translation gives nothing back.

In that case I fall back to reading the text as default style. The exception is when the locale uses that character the other way round: grouping "." with a "." in the text, or decimal "," with a "," in the text. Then I throw CalcFailure, because a guess would silently change the value. This is what lets a French user type "1.5": "." means nothing in that locale, so it is read as a decimal point. Grouping placement stays as lenient as ReadWrittenNumber already is, so a German "12.34,5" still reads as 1234.5.

Tests should cover the dollar forms in the default locale: "$-1,427.61", "-$1,427.61", "+$5", "$+5", " $.5 " and "$1e3". They should also cover the rejections: "$ 5", "$$5", "--$5", "$", "-$" and "1$5". With default separators, blank, no-break-space and apostrophe grouping must still fail. For German, the tests need grouped, ungrouped and exponent forms, plus a leading ",5" and a dollar input. For French, they need the default-style fallback with a point.